In several form and dialog headers, the trailing comments on the component member declarations start at different columns. Some sit two spaces after the semicolon and others are padded, so a block of related fields reads ragged and is hard to scan. Each block should line its comments up in a single column. This is a readability cleanup only, with no change in behaviour.

In the TeqManager class, the component pointers carry comments such as the German field names ("Bezeichnung", "Art", "Kilometer", "Kategorie") and short English notes ("wear", "summing the usage"). Most of these sit two spaces after the semicolon. TDBDateTimePicker* DBDateTimePicker1 is the longest declaration in the block, so its comment lands further right, and the column wanders from line to line. This is probably left over from declarations written by hand before a formatter was applied. Tbestzeit, TzwEditDlg, the settings header and the main unit form have the same drift.

I'll pad each comment in the block from TreeView1 through DBGrid2 so they all start where the DBDateTimePicker1 comment already does. That line and TreeView1, which has no comment, stay as they are. I won't reorder, rename or retype anything. The alternatives would be moving the comments above each field or dropping them, but those notes map meaningless Delphi-style names like DBEdit3 or Label8 to their fields, so they should stay on the same line. Each block is aligned on its own longest declaration rather than on one file-wide column, which matches how the other headers are treated. Nothing compiles differently, so a normal build is the only check needed.